Typed decimals come out one unit short. Truncating 0.3 to four places gives 0.2999. Rounding 0.145 × 100 gives 14, not 15. Panel drive commands also truncate in position and velocity modes, so a typed command and a stepped one can land on different values. Values should follow the decimal the user typed.

TruncateToDecimals scales by PowerOfTen(n), then floors or ceils toward zero. A product like 0.3 × 10^4 comes out as 2999.9999999999995, so the result drops to 2999. The panel scaling code has the same flaw in its own helpers. Truncated chops the position and velocity drive values, and RoundedShort adds 0.5 and floors, so 14.499999999999998 falls to 14. I'll add a shared tolerance, a relative hair of 1e-12 of the value's size with a floor of 1. Anything that close to a whole is taken as that whole before truncating. For rounding, I apply the same test to value × 2, snap to the exact half, then round halves away from zero.

For negative n, I multiply by PowerOfTen(-n) rather than divide by a fractional power. PanelSaturate and DriveFromEngineering should both call the new RoundToNearestUnit so every mode rounds the same way. DriveFromEngineering clamps to the short range when HoldsShort is true and to the LONG range otherwise. NaN and a zero factor still return 0. Tests should pin TruncateToDecimals(0.3, 4) == 0.3, 2.01 × 100 → 201, and 0.145 × 100 → 15, and check that negatives truncate and round away from zero.